The titration overlay code in the analysis layer does not follow the project's type naming. Its structs and classes have bare names (TitrationOverlay, OverlaySeries, OverlayMark, AxisRange, RgbTriple and others) next to TMarkerRec, TDataArr, TSolver and TColor. It also has its own two-double point struct that duplicates the model's point type. That makes the code harder to read and forces conversions between two identical point types. The overlay types should follow the T-prefix convention and use the model's point type, with no change in behaviour.

The overlay works from a TOverlaySource-like bundle holding the curve, its derivative, the markers and the display options. It produces a derivative series, three dotted line series per marker (left border, right border, volume line), fitted cubic and slope series, and a sorted list of marks with "V=… мл" labels. None of that is wrong. The problem is the naming. Every struct and class in this header and implementation uses a bare name: TitrationOverlay, OverlaySeries, OverlayMark, MarkSeriesModel, AxisRange, OverlayOptions, OverlaySource, MarkLabelPlacement, RgbTriple. The file-local helper SignalSpan and the WindowEnds type that MarkerWindow returns are the same. The types they sit next to, TMarkerRec, TDataArr, TColor, TSolver and TChart, all carry the T prefix. On top of that, OverlayPoint is just X and Y doubles, which is the same shape as model::TPoint.

I plan to rename the class and struct types to the T form and leave the enums alone. SeriesRole, ChartId, VerticalAxis, PenStyle and PointerStyle are enum classes and stay as they are here. I will not rename functions such as MarkerWindow, PlaceMarkLabel, WindowSignals or SortByX, and the trailing-underscore member names stay too. It is tempting to clean up more while I'm in here, but this should be a pure rename so that it is easy to review. TSignalSpan is local to the implementation, so only that file sees it. TWindowEnds is what MarkerWindow returns, so its declaration has to change wherever it lives, probably in a shared analysis header that I still need to look at.

For the point type I am dropping OverlayPoint and using model::TPoint in TOverlaySeries::Points and in SortByX. RebuildDeriv currently loops over source.Deriv as TDataPoint. I will write that loop with model::TPoint, on the assumption that TDataArr's element type is, or becomes, model::TPoint. I still need to confirm this in the model headers before building. If the assumption holds, the push_back of {point.X, point.Y} could become a plain copy. I will keep the braced form anyway so the change stays mechanical.

The edge cases all come from replacing the point type. The code builds points by aggregate initialisation: {a, range.Max}, {point.X, point.Y}, and the fit samples. Those only mean the same thing if model::TPoint is an aggregate whose first field is X and second is Y. OverlayPoint also defaulted both fields to 0.0. If TPoint has extra members, a constructor, or no defaults, the braces could fail to compile or could initialise different fields. The stable sort in SortByX compares a.X < b.X, and that keeps working as long as the field is still called X.

Other code has to move with this. The header declares all these types. The overlay tests use TAxisRange constants, TOverlaySeries references, TOverlayOptions, and iterate fit points as model::TPoint. The Qt view converts colours through TRgbTriple, holds a const TTitrationOverlay&, and loops over TOverlaySeries for borders, fits and slopes. TSolver's Overlay() and Options() accessors need their return types updated. Anything else that uses the old names also needs a search, and I should check that no old names remain after the rename.

Since behaviour does not change, the existing overlay tests are the check. They need to compile against the new names and pass unchanged. That covers border roles, pen style Dot with width 2, the marker index on each series, ten fit samples per window point on the left axis, and fit points whose X matches the cubic evaluated at Y within 1e-9. That last check is what shows model::TPoint's X and Y landed in the right fields. Revision bumps on unknown options still need to hold as well.